The logged-in user object hands its database straight to any caller, so screens, the tour and tests all reach into a user's file freely. Raw access to a user's database should go through one explicit session-level route. Modules should be included from the app layer, and this exercise test should follow both.

Today this exercise test gets its store by calling state_->user->db() and includes the module list from gui/common/Modules.h. The user type is being narrowed so that it no longer exposes db() as a member. Profile writes now probably go through profileStore(), and raw database access moves to a free function, session::userDatabase, in session/UserFileAccess.h. The module header is also moving to app/Modules.h, so any file that includes the old path would stop compiling. I could reach the database some other way, such as opening the user's file by path. That would open a second connection and sidestep the single route the rest of the code is adopting, so I use the new free function on *state_->user instead.

The change here is mechanical. db() keeps returning a store::Database&, so day() and exercise::loadDay work as before. The tour code and the sibling tests for history, nutrition and session need the same swap. The test should still pass unchanged, which pins down that the new accessor returns the same logged-in user's database as before.